Labels, push buttons, check boxes and radio buttons draw their captions with the '&' mnemonic markers stripped out and no underline. Users cannot see which letter Alt reaches a control by. The marked letter should be underlined, as in ordinary Windows dialogs. A label with SS_NOPREFIX should still show a literal '&'.

Today the static control's paint path turns the window text into its stripped form with label() unless SS_NOPREFIX is set. It then hands that text to draw_label with DT_NOPREFIX always in the format. The '&' is removed, but DrawText is never asked to underline the letter after it. The button painter does the same. The fix is to pass the raw text and let DrawText do prefix handling. I add DT_NOPREFIX only when the control has SS_NOPREFIX, so that style still draws the '&' literally. I keep the text as is rather than stripping it myself, since stripping is what loses the underline. On buttons I still keep the stripped text, because the focus-frame check looks at whether it is empty. The measuring DrawText call with DT_CALCRECT also needs the raw caption, so the block size matches what gets drawn.

A test should draw each kind of control twice, as "&Nowy" and as "Nowy". The two drawings should differ in exactly one row, with the difference ending well before the word does. A second check is that an SS_NOPREFIX label with "&Nowy" has clearly more ink than one with "Nowy". Underlined letters now show, so duplicate mnemonics in a dialog become visible. Some captions need new letters: the print dialog's notes switch, and the toolbar page where "&Płaski" and "Paski &narzędzi" probably clash with other controls. A resource test should check that no dialog underlines one letter twice, comparing letters without regard to case.